The atomic-file tests create and clean up their own temporary folder with mkdtemp and remove_all, and they walk the folder themselves to list entries. Other test suites already share a temporary-folder fixture, now in a shared test support location under the project's own namespace. These tests should use that same fixture, so that folder setup and cleanup live in one place and behave the same everywhere.

AtomicFileTest derives straight from ::testing::Test. In SetUp it builds a "duetto-fileio-XXXXXX" pattern under the temp directory and calls mkdtemp on it. In TearDown it calls remove_all and ignores the error code. It keeps its own dir member, and listing() runs a directory_iterator to collect file names. This copies what the shared TempFolderTest fixture already does. The about-info and update-check tests are moving to that fixture under duetto::test, from the tests/support/temp_folder.h header. So I rebase AtomicFileTest on duetto::test::TempFolderTest and drop the SetUp, the TearDown and the dir member. The helpers file(), read() and the writer keep working because they use the inherited dir.

For listing I could keep the hand-written iterator. But the fixture probably offers an entries() helper that returns a std::vector<std::string> of names, so I build the std::set from that and add the vector include. countEntries() can call entries().size() directly. That gives the same count as the set size, as long as names are unique, and in one directory they are. I still need to check that the fixture names entries relative to dir, not as full paths, because the tests compare against bare names. The existing tests pin this down: if the listing turns wrong, their expectations about leftover temporary files fail.